Imports that spread rows over several parallel sessions (several jobs, with a commit every N rows) have no coverage of what happens when they are interrupted. We need an end-to-end test that stops such an import with SIGINT to the whole job, SIGTERM, and SIGKILL at random moments. It should confirm that each table keeps only whole batches from its first row on, and that a table's rows begin only once the table before it is complete. It should also confirm that no process, watchdog or temporary database account is left behind.

The existing signal test, SignalsAtAnyMomentLeaveAPrefixAndNoProcess, interrupts an import and then inlines a polling check. That check collects anything still left: host processes mentioning the database, the guard processes recorded before the signal, matching processes inside the container seen through `docker exec ps -o args`, and temporary `tarnwell_imp_` accounts in mysql.user. It repeats the collection every 100 ms until the list is empty or 3 seconds have passed since the import ended, then asserts the list is empty. After that it checks that the resulting rows form a prefix of the dump's statements.

That prefix view fits a serial import, but not one where rows are spread over several sessions with `--jobs 3` and `--commit-every`. There a stop can land while different sessions hold different batches, so "a prefix of statements" is the wrong invariant. What should hold is per table: rows from id 1 up to the last kept batch, with no gaps, and the count a multiple of the batch size unless the table is complete. Between tables, the second table should have rows only if the first has all of its own. The cleanup guarantees should be identical to the serial case.

So I move the cleanup loop into a fixture member, expectNothingLeft, which takes the guards and the signal number for the failure message. Both tests then call it, and the new test does not carry a second copy of the loop. I keep it const and have it resolve the container through Fixtures::seeded() itself, as the inline version did. The old test keeps its own `container` variable for the prefix query, and its behaviour stays the same.

The new test builds a dump with two tables, a and b, each with 40000 single-row INSERTs, and uses a batch of 500. With ids running 1..N, COUNT(*) equal to MAX(id) shows there is no hole, and COUNT % 500 == 0 or COUNT == 40000 shows whole batches. Before each run it drops both tables, so leftovers from a previous iteration cannot count. A table that does not exist in information_schema is recorded as -1 and skipped. If b has any rows, a must hold all 40000.

The signals are SIGINT sent to the process group (as a terminal Ctrl-C would), SIGTERM to the CLI alone, and SIGKILL twice, since a hard kill at a random moment is the most likely to leave orphans or half-committed state. For the non-kill cases the exit status must be 130 or 0, because the import may finish before the signal lands. The delay is 500 ms plus a random 0 to 3 s from a fixed-seed mt19937, so runs are reproducible. Guards are captured with childrenWith just before the signal, so the cleanup check knows which watchdogs to look for.

One point to watch: if a kill lands before any CREATE, both tables may be missing. That case passes, because only the existence check and the kept values are compared. An empty table also passes, since COUNT and COALESCE(MAX(id), 0) are both 0. The printf per signal helps show afterwards which moments were actually exercised.